The same binarize-and-search wiring exists in two places: the plain grey search and the enlarged-pass search. Each builds its own search and repeat callbacks around Binarize and then checks the status. This duplication lets the two paths drift apart. They should share one piece of logic and behave exactly as they do today.

Today both SearchGrey and AppendEnlargedPassResults build a PlaneSearch lambda. It wraps each plane as a BinaryPlane, calls RecordedSearchPass with the state and a symbol count, and reports success, repeatable, and how many results the state holds. Both also build a PlaneRepeat lambda that forwards to RepeatSearchPass. They then call Binarize and compare the result with BinarizeStatus::kFound. The only real differences are the options passed (options versus the local enlarged copy whose symbolCount is set to wanted) and the bilevel flag, which the enlarged path passes as false.

I'll move this into a shared helper, RunPlanePasses, in its own header. It takes pixels, dimensions, threshold, bilevel, options and the SearchState, and returns whether Binarize reported kFound. With that, this file no longer needs the search_pass, search_state or binarizer includes directly. I'm choosing a function that takes the state rather than a shared lambda factory because both callers only want the boolean. The symbol count has to come from the options argument, so the enlarged path still searches for wanted symbols. A test should check that the enlarged pass and the normal search return the same results as before, including the early return when nothing is found.